The history listing can only be printed as text, CSV or CGATS, so anyone who wants it in a spreadsheet has to paste and retype it. `history list` should also write an xlsx file that the user names, with numbers stored as numbers and times stored as dates.

Today `listHistory` takes only the run and the parser, and everything it writes goes to standard output. That works for text, CSV and CGATS. A workbook is binary, though, so I want it written to a file the user names rather than piped. To allow that, I give the declaration an optional `file` argument that defaults to empty, so any other caller keeps compiling without changes. The command then passes its first operand through. `history list` moves from zero operands to at most one. The operand check has to tie the two together: xlsx needs exactly one FILE, and a FILE is allowed only with xlsx. Each case gets a usage error of its own.

The format validation and the help text both need xlsx added. Each judged field should become a double wherever it parses as one, and stay as text otherwise. The test should read the workbook back with openpyxl and check that numbers come out as numbers and the time comes out as a date. It should also check that xlsx given without a FILE fails with exit code 2.